Tests still fake unsaved edits by pushing a bare history snapshot or writing to the template directly, which skips the path real edits take. The recent-files test should make a real edit, so the editor asks its unsaved-changes question exactly as it would for a user.

In the recent-files test, the part that checks a load stopped at the question calls `h.editor.pushSnapshot()` and nothing else. The test relies on the editor counting as modified, so that `openRecent` asks the question, which the test answers with Cancel and later No. A snapshot with no content change only makes sense if the editor treats any history step as an edit. Once edits have to go through the document, as the other test files are moving to, a bare snapshot probably no longer marks anything unsaved, and the question would never be asked.

So I use the shared helper from `support/document_edits.h`, the same one the hover, import and write-failure tests now use. It changes the template's name to "Changed" through the normal edit path. That gives a history step, a content change and the modified state in one call, without reaching into `rmgMutable`. The test should still pin down what it did before: Cancel leaves no stale path behind, and the next load goes through after No.